Two things in the option menu need work. First, the editor has only one size, which is too small on high-resolution screens. The option menu should offer 100 %, 150 % and 200 % sizes, tick the current one, and remember the choice. Second, "Save Preset As..." is awkward on a first run, before any preset folder exists. The dialog should open inside the newly created preset folder, and SAVE should enable as soon as a name is typed. The path box should show the user's location by folder name rather than the start of a long path. On reopening, the dialog should stay in the folder the user last moved to.

Today `OptionMenu::build()` takes no arguments. It produces Save Preset, Save Preset As..., User Manual and Movira Website, with separators between the groups, and every entry is enabled and unticked. The existing test pins exactly that. To offer editor sizes, the menu has to know the current scale so it can tick it. I am giving `build` the current percentage and appending a separator plus an "Editor Size" submenu. The submenu item gets id 0, so choosing the parent does nothing. The sizes inside use ids 11, 12 and 13, well clear of the four actions. The test will keep checking that everything is enabled. It will fold the tick state into each entry's text, so one string-array comparison covers both labels and ticks. It then walks the iterator to the first item with a submenu and expects "12 150 % (ticked)" when built with 150.

The chosen size has to persist, so it lives in a settings file through `EditorSettings`. A stale file from an earlier test would change the starting size, so the shared fixture must delete that file in both SetUp and TearDown. Because the controls now sit inside a `panel_` child rather than directly on the editor, the test `click` helper can no longer assume the button's direct parent is the listener. It should search upward with `findParentComponentOfClass` instead.

The first-run Save As problem comes from the editor constructor. It builds `savePresetBrowser_` with `PresetFolder::presetFolder()` at that moment, when the folder may not exist yet. Save As already creates the folder before showing the dialog, and that is covered. But the browser was rooted at a path that did not exist when it was built, so it probably ends up somewhere else. When the dialog opens, I need to point its root at the preset folder if the current root is missing. I must not reset it unconditionally. A user who navigated into a subfolder like "Rock" should land there again after hiding and reopening, and the test will check exactly that round trip.

SAVE enablement looks driven by the browser's timer. The test therefore sets a file name, calls `timerCallback` directly, and expects the OK button enabled, rather than relying on real time passing.

For the path box, the combo box's label shows the full absolute path, which is truncated at the end and so hides the part that matters. I am putting the display rule in a static `PedalLookAndFeel::pathBoxText(text, base)`. When the text is the base or lies under it, the result starts from the base folder's own name, giving "VantrelTR8140" or "VantrelTR8140/Rock". Anything outside the base comes back unchanged. The edge case to guard is a sibling that merely shares the prefix, such as base + "-old/Rock". A plain `startsWith` would wrongly shorten it, so a match must be the whole base or the base followed by a separator. The test will cover an unrelated absolute path and that sibling case explicitly.

The new first-run test resets the editor and deletes the Movira folder before reconstructing the editor, so it starts genuinely folder-less, and it asserts that state. It then goes through the dialog: root, SAVE enablement, path text at the root and in a subfolder, and the reopen behaviour. To reach the path label it finds the browser's `ComboBox` child and that box's first child `Label`. It also checks that the label's look-and-feel is our `PedalLookAndFeel`, so the rule is actually in effect in the dialog and not only callable in isolation.